The command-line `preview` shows only the folder name and path a project would get. It does not show which subfolders and files the template would put inside. Users want `preview --tree` to list what the template would create, one entry per line, indented, with folders ending in a backslash and problem entries flagged. The listing must write nothing to disk. If the template cannot be listed yet, for example because the built-in template's copy in Documents does not exist before the first creation, the preview should fail with a clear message.

Today PreviewProject builds a plan and reports its name, path and status, and ReportOne prints the name and path on success. Nothing reads the template. For a tree I need the entries the fill would produce. ListTemplate in core/template_fill appears to give me a listing with a status, taking a TemplateFillOptions. I set addOnly, and the fields come from TemplateFieldValuesOf over the plan's values and folder name, so placeholders expand the same way a real creation would. When the request names no archive, I use the Documents special folder plus kDefaultArchiveName. The built-in template is only copied there by the first creation. Writing that copy from a preview would break the promise that a preview changes nothing, so I refuse with "cannot list the template" plus the path instead.

On a refusal I rebuild the report through Refused but keep the name and path, so JSON and text still say which project failed. I only list when the plan itself is not refused. In text output each entry gets two leading spaces, or "! " with the problem in parentheses, and folders get a trailing backslash. In JSON a "tree" array follows "messages", and only when it is non-empty, so the existing JSON outputs stay byte-identical.

The test runs `preview --tree` before any creation and expects status 1 with that message on stderr. It then runs one create, snapshots Everything(), and previews a different project. The output should start with the folder name and path, then the first template entries in order, and include a later top-level folder. Everything() must be unchanged afterwards, which proves the listing wrote nothing. I also reflow one long Run call in the existing JSON test.